Saving speech to a sound file from the speech window writes only the audio. The file carries no chapters, no transcript and no tags, and the user has no way to choose the MP3 bitrate or to ask for even, podcast-style loudness. Anyone publishing episodes has to do all of this by hand afterwards. Saving should produce a finished episode: the sound file with its companion files (transcript, chapters) beside it, built from the document's structure and done according to settings the user can change from the window's options menu. The user should also be told which extra files were written.

Today `Label2_Click` calls `renderToFile` with the prepared plain text, the file name, the format and a progress callback. It gets back a `RenderedSound` and reports the skipped passages and "File saved to" the name. The text comes from `Text1->toPlainText()`, so headings and any other structure in the document are gone before the voice sees it. `m_savedSound` then keeps only the size string and the rounded seconds, which `savedSoundDurationSeconds` hands out as long as `Text3` still shows that size.

That is the cause: the save path only ever saw flat text and produced one file. To produce chapters and a transcript, the saving code needs the document's outline. It also needs the word timings the stream can now record when events are on, and a hook that runs before the file replaces its target so tags go in atomically. `renderToFile` takes a finisher now, and `SpFileStream` has `setBeforeCommit`, MP3 bitrate and even loudness. I don't want the form itself to wire chapters, tags and transcripts together. That belongs in the episode layer, so the form calls `saveEpisode` and gets back a `SavedEpisode` holding the `RenderedSound` plus the companion file paths. I could stretch `RenderRequest` with more fields instead, but then every caller of the renderer would learn about podcast concerns it doesn't need.

The outline comes from `episodeOutlineOf(*Text1->document())`, which is why the form needs the `QTextDocument` include. Its `spokenText` goes through `m_options->prepare` just as the plain text did before, so options such as pronunciation still apply. The settings come from `SoundFileSettings::load()` at save time. That way a change made in the new dialog takes effect on the next save without restarting. The dialog is reached from a "Sound &file settings..." action added to the options menu. It gets `m_services.fileDialogs`, probably because one of its settings involves picking a file.

On the reporting side, `companionFilesNote` is appended to the "File saved to" message, and the companion paths go into `SavedSound`. The new `savedCompanionFiles()` returns them only while `savedSoundDurationSeconds()` is valid, meaning `Text3` still shows the saved size. If the user edits `Text3`, the companion list goes stale together with the duration rather than on its own. Binding `rendered` as a reference to `episode.sound` keeps the skipped-passage and duration code unchanged.

For edge cases: cancelling must still leave everything as it was. The beforeCommit hook runs only on the committed path, and `SpeechCancelled` is still caught. What cancellation does to companion files needs a look in `saveEpisode`; they should not be written if the sound file is abandoned. A document with no headings should still save, with no chapters and probably no note. A save that writes no companion files should produce an empty note, not a dangling phrase. The header needs the new `soundFileSettings` action member, the `savedCompanionFiles` declaration and the extra `SavedSound` field. The feed side presumably reads `savedCompanionFiles` next to the duration, which I'll check.

Tests should pin down several things. Saving a document with headings reports the companion file paths and lists them in the message. `savedCompanionFiles` goes empty once `Text3` changes. A cancelled save leaves no companion files and does not update `m_savedSound`. Settings changed through the dialog, such as the MP3 bitrate and even loudness, reach the stream on the next save.